Drawing the chart's key labels is slower than it should be: every label is laid out and measured to fit its room, and the size for multi-line labels is searched the slow way, even though most labels plainly fit at the normal size. Drawing should get cheaper while the labels come out the same.

Today `KeyLabels::draw` runs every one-line label through `fitText` against `room_` with `widthAt`, which lays the text out to measure it, even when it obviously fits at full size. For labels of several lines it also borrows `fitText` to pick a size under the pitch, using a height callback that ignores the text. So each label probably costs several layouts.

I'll add a quick check, `fitsByAdvances`. It adds up per-character advances at 9 points, cached in a mutable `advances_` hash because `draw` is const. If a one-line label at `kFontPoints` comes within 0.9 of the room, I draw it directly; the tenth left over covers kerning and joining. Surrogates return false and take the full fit, since a lone half has no real advance. The cache is only right while the surface is at 9 points, which holds when `fitsByAdvances` runs because `draw` leaves the surface at `kFontPoints` whenever it sizes a label. I won't use a plain width sum without that margin, because it could let an overflowing label through.

For height, `sizeWithinPitch` takes a text-free `std::function<double(double)>`. It guesses a size from the ratio of pitch to height, on quarter points, then steps down until the line fits. It never goes below the smaller of `place_.smallest` and the starting size. Tests should check that the drawn labels are unchanged, that near-full and surrogate labels are still fitted, and that multi-line sizes match what the old search gave.